The "9809" reference format can only be read by handing a whole file to the reference-file reader. Its body parsing cannot be checked on its own from a stream. I want that body readable straight from a stream so that its header skipping, marker handling and column choice can be tested without temporary files.

Today readRefFile opens the file and reads the first line. When the first word is "9809", it calls readRefEnergies with the marker "Offset" and column 1. That marker and column sit inline in readRefFile, so the only way to exercise the 9809 body is through a real file. I'll give the 9809 body its own reader, declared in the header with d defaulting to SiD, that takes a QTextStream. readRefFile will call it, so the "Offset"/1 choice lives in one place and is not repeated in tests. Calling readRefEnergies directly from the test would work, but it would copy those magic values and could drift from what readRefFile really does.

The test should pin down four things. First, lines before the marker are skipped even when they look like data, such as "1 20.0". Second, the marker line may be indented; I should check that readRefEnergies really matches it after trimming. Third, a trailing extra token is tolerated. Fourth, a line with only one column adds no energy. The expected values come from 12398.42436 / (2 · 3.13553 · sin θ) for 14.5° and 12.0°, with 3.13553 being, I believe, the SiD default.